Extraction from the command line has two gaps. When `extract` fails, for example on a damaged archive, the folders it created along the way to the destination should be removed, and no folder that already existed should be touched. Deep trees are the other problem. An archive whose entries nest about a thousand folders deep must extract, merge into an earlier extraction, and clean up after a failure, all without running out of file descriptors. The number of descriptors used should not grow with depth, so a process limited to 100 open files still succeeds.

The CLI tests run the tool through a `tool` helper that starts a `QProcess` in the work folder with extra environment variables. There is currently no way to limit the resources the child process gets. Because of that, no test can show whether extraction keeps a folder handle open for every level of a tree. With the default descriptor limit, a deep archive probably passes even if each level costs one descriptor. A test has to lower the limit before the failure can show up.

I will add an optional `openFiles` argument to `tool`. It defaults to 0, meaning no limit, so existing callers behave as before. When it is set, `setChildProcessModifier` calls `setrlimit(RLIMIT_NOFILE, …)` in the child before exec. Both the soft and the hard limit get the same value, so the tool cannot raise its own limit again. Running the tool under a shell `ulimit` would also work, but it brings in a shell and its quoting. The modifier keeps everything inside `QProcess` and needs only `<sys/resource.h>`.

For the cleanup rule, I will extend the existing extract-failure test. I corrupt `plain.zip` by replacing "alpha" with "alphX" and extract it to `out/new1/new2/d`. The tool should exit with 1 and print an error that starts with "error: Ombrisk 106". Afterwards `out` must still be a folder, because it existed before, and `out/new1` must be gone. The important point is that cleanup must stop at the first folder the tool did not create.

The depth test uses `python` to build two archives. The first is `deep.tar`, holding a file under 1000 nested `d` folders plus an empty `z.bin`. The second is `cut.tgz`, holding the same deep file and a 200000-byte random `z.bin`, cut to three quarters of its length so that it fails while `z.bin` is being read. I run `extract --no-trash deep.tar deep` twice with a limit of 100. The first run creates the tree and the second merges into it, and both must leave `f.txt` reading "deep". Then `cut.tgz` is extracted into `deep` under the same limit. It must fail with code 1 and the "Ombrisk 106" prefix, leave no staging folders behind (checked with `stagingFoldersIn`, whose behaviour I still need to confirm), and keep the earlier empty `z.bin`. That last check shows the merge was undone and not left half applied. Failures print the tool's stderr, so a descriptor error is visible in the report.

This test only pins behaviour. The extraction code itself probably needs to walk and remove trees without holding one handle per level. The folder-handle and no-replace-rename code nearby are the likely places to look, and the library-level tests for cancelling and for other file systems cover those paths separately.